The SSE2 fast paths for scanning source text are spread across several parse and loader files, each with its own `#if VEXA_VECTOR_PATHS` blocks and scalar fallbacks. The byte-range helper sits in a shared header. Gather this scanning into one place, so the vector and scalar behaviour is kept and tested together.

This header currently includes emmintrin.h under VEXA_VECTOR_PATHS and defines bytes_between. That helper builds a per-byte mask for sixteen bytes lying between a low and a high character, using a subtract, an unsigned min and a compare. Its users are in other files: the label and mnemonic copiers, the operand-character and comma checks, and the leading digit and name counts. Each of them mixes intrinsics with a scalar loop under its own #if.

I am moving all of that behind a single text-scanning header. take_label will call scan::copy_label, and take_mnemonic will call scan::copy_mnemonic. Once that is done, nothing that includes this header needs bytes_between or the intrinsic include, so both go from here instead of lingering as a second copy. I still need to check that no other includer relies on emmintrin.h arriving through this header. The scalar helpers here stay as they are: is_quote, fits_byte, and probably is_blank and to_upper, which the new scanners may call.

Tests should run each scanner with the vector paths on and off. They should cover a ':' or a blank at a 16-byte boundary, labels longer than sixteen bytes, a mnemonic longer than MNEMONIC_CHARS, and a line end close to p.